When I save the supplier order listing as PDF, I get only a printout of the text report. Suppliers need a real purchase order instead: one per supplier, with the central's name on top and the same totals as the report. I need to be able to send it to them as is.

In TFormLPedidosFornecedores, the lambda that opens the report viewer already passes an email callback and a CSV writer that calls GravaCsvListagemFornecedores. Nothing handles PDF, so "Salvar como" falls back to GravaPdfRelatorio on the text file. The fix is a third callback that calls GravaPdfListagemFornecedores with the same filter. That way the PDF is built from the same statement as the text and CSV. The viewer uses this callback when it is set. The header needs the central's name, so I pass NomeDaInstalacao for dmp_.Sessao.Filial.

GravaPdfListagemFornecedores already turns a DbError while reading into a message. NomeDaInstalacao runs its own query outside that, though, so I wrap the call in a try. A DbError then goes into *erro (if erro isn't null) and the callback returns false. That failure reaches the viewer's error message instead of escaping the slot. I include db/DbError.h for that. The tests should check one page set per supplier, the central and supplier headings, and final totals that match the text report.